The end-to-end request tests don't cover several things that only the IE cache unit test checks today: an empty topic, the name given to a cache file written whole, and reading every delivery kind in small pieces. Small reads are tried only for big.txt and sheet.xls. I want the request suite to cover these through real requests, for every delivery kind it already lists, so the narrower cache-class test can be trimmed. Without this, a regression in how empty topics are served or how cache files are named could pass unnoticed.

The Requests fixture builds an archive with a range of topics and walks a table of cases. Each case gives a path, the MIME type expected, the cache kind (None, Placeholder or Whole) and whether the size is known. For each one it fetches the URL, checks the reports in order and checks the bytes served. For Whole it compares the cache file's contents with the topic, and for any cached kind it checks that the file lies under the fixture's cache folder. Small-piece reading has its own test, ReadingInSmallPiecesGivesTheSameBytes, which uses a ProtocolBroker with 1000-byte reads on two topics only. The IE cache unit test, whose table of topic types is being cut down to a couple of topics, was the only place that checked an empty text topic and the cache file's type. That coverage needs a new home.

I'll add an "empty.txt" topic with empty contents to the fixture and a case that expects it to be passed through as text/plain with its size known. I'll also make one ProtocolBroker(1000) before the loop and fetch every path through it, comparing against the topic bytes. Placing this in the loop, instead of adding entries to the separate test, means every delivery kind gets read in small pieces: pass-through, placeholder, whole file, and the empty and unknown-type topics. The separate test then adds nothing and can go. The one broker is reused across the cases, so each fetch also shows that earlier requests leave nothing behind that changes the next one.

For Whole caching, the file should be named with the topic's type as its extension, in upper case. I'll take the path's extension with std::filesystem, upper-case it with std::toupper (casting through unsigned char), and compare it with the cache file's extension. README is the edge case here. It has no extension, so the expected type is empty and its cache file must carry no extension either. sheet.xls should give ".XLS". Placeholder files are excluded on purpose, since the check sits only inside the Whole branch.

For the empty topic, the test must confirm that a zero-length pass-through still reports its MIME type and finishes cleanly, and that a small-read fetch of it returns an empty string. I'll need cctype and filesystem includes. Adding the topic to the archive may affect other tests that list or count the topics in this fixture, so that still needs a look.